The iOS CLI can fetch build data but cannot set up an Xcode project for the App Store distro. Users need an `ios setup` command that writes the distro's SDK config and, with `--xcode-autoconf`, wires the SDK into the project.

Right now the provider test reads the "app_store" distro from the test build data. It checks that GetDistro reports only applog, ostrel_account and ostrel_store as domains. To test the new setup path, the fixture distro should probably cover the domains whose pack steps do real work: douyin (which needs UOPSDKConfig.json), sentry, sign_in_with_apple, upush and weixin. Otherwise setup would only be exercised on a trivial distro. I would rather widen the shared fixture than keep a second one just for setup, because the provider and setup tests should read the same data.

Once the fixture lists those domains, this GetDistro expectation has to change with it. The new expected list keeps the sorted order the test already assumes. The other assertions stay as they are: the bundle id, the nvs app id parameter, the empty icon, and distro.json being written under ios/app_store. Separately, setup tests should pin down that a missing sdk_ios_version fails under autoconf.